Every run of whitespace in a statement becomes a token of its own in the SQLite statement lexer. This roughly doubles the token vector for typical statements. Every pass that walks tokens then has to step over the spaces, and positional code has to count them. The lexer should keep only real tokens, which are words, names, strings, numbers, symbols and comments. Rebuilding the statement text after rewriting passes must still reproduce the original whitespace exactly around changed and unchanged tokens, including leading, trailing and whitespace-only input.

Right now `Lexer::run` loops while `pos_ < end_`. It calls `scan`, which checks for a space class first, skips the whole run and returns `Token::Kind::Space`. That space token is pushed into `out.tokens` like any other, and `note` returns early for it. `joined` depends on tokens being contiguous. It keeps a running `offset` that it advances by each token's `source_size`, and it detects an untouched token by comparing `t.text.data()` with `sql.data() + offset`. The whitespace comes back only because it is itself a token.

If I drop space tokens, `joined` can no longer recover positions by summing sizes, because there are gaps. So each token has to carry where it begins in the statement. I'm adding an `offset` field to `Token`, set in `make_token` as `start - sql_.data()`. `make_token` now takes the start pointer and builds the view from `start` to `pos_` itself, since it already has the lexer's position. `joined` then uses `t.offset` both for the untouched check and for the run boundaries. Gaps between tokens fall inside the untouched runs and are copied from `sql` verbatim, and the final `sql.substr(run_begin)` picks up trailing whitespace. I considered keeping the running sum and adding the gap lengths. That would mean rescanning whitespace in `joined`, and explicit offsets are simpler and cheap.

The loop now skips `kSpace` before each token and breaks when `pos_ == end_`. `scan` no longer sees a space, so its space branch goes away and I'll note that precondition above it. The `Space` kind leaves the enum. The `Space` case in `note` goes, and `is_significant` reduces to "not a comment". The reserve estimate for `tokens` drops to `sql_.size() / 4 + 8`, the same as `significant`, since there are fewer tokens per character now. Edge cases include leading whitespace, where the first token's offset is nonzero and the prefix must survive, and a whitespace-only input, which yields no tokens at all, so `joined` just appends the whole string. A rewritten token whose text differs but has the same length still fails the `untouched` test only if the data pointer differs, which holds for texts written elsewhere.

Callers that index tokens by position, or that expected `Kind::Space`, need a look. Existing tests that used indices like `t[2]` and `t[7]` shift to `t[1]` and `t[4]`. Any rewriting pass that inserted or checked spaces via tokens probably needs adjusting too. The header comments on `TokenizedText::significant`, `significant_positions` and `joined` should stop mentioning spaces as tokens.

Tests should pin down each token's offset and text for a statement mixing N-strings, bracket names, line and nested comments, and operators. `joined` of an unmodified lex should return the input. Rewriting one token in a string with tabs, newlines, and leading and trailing spaces must keep all the whitespace around it. That includes a same-length rewrite, a longer rewrite, and the all-spaces input.